Member functions written with the range-v3 style `CPP_auto_fun` macro are not handled in every form. Two forms need checking in a class: one that has `static constexpr` and a template header before the macro, and one whose return expression sits in its own parentheses, possibly with a comma inside, such as `return (first(a), second(a))` or `return (n)`. Each should come out as an ordinary method with its template header, parameters and const qualifier, and the run should log no error. Both the macro-defined and macro-free spellings of the source should give the same model.

The existing test already covers `CPP_auto_fun` members, including a const one whose body is `return rng_[n]`. It checks three things: the class's member list (`view size begin read view operator() operator[]`), each method's head, and that the log holds no `*** ERROR`. What it does not cover are specifiers before the macro and a return expression that is itself parenthesised. With a parenthesised return, the macro form is a chain of parenthesised groups, so the parser has to tell the parameter list, the optional `(const)` group and the body apart by balancing parentheses. A nested group, or a comma at depth one inside it, is probably where the reading goes wrong. I still need to look at how the parser consumes these groups, and at whether leading `static constexpr` is kept before the macro name is recognised.

I want the fix to sit where the parser already reads the macro's groups. I do not want a special case for parenthesised bodies. The body should be skipped as one balanced unit, and the number of groups before it should decide whether a qualifier group is present.

For the test, I add `pair` as a `static constexpr` template taking `A &&a` with a comma expression in parentheses. I also add `both` as `(int n)(const)` with `return (n)`. The expected member list gains `pair both`. The expected heads gain `pair:template <typename A> auto(A&& a,)` and `both:auto(int n,) const`, so the template header, the reference parameter and the const qualifier are all pinned. Because the loop runs over both source spellings and checks that the log has no `*** ERROR`, the new members must parse cleanly in both.